The fast beauty-filter path reads its whiten and ruddy lookup tables two neighbouring texels at a time, so each two-axis (top and bottom row) lookup takes separate gathers per row and relies on a padded copy of the table. I want the tables prepared once, in a form where one unaligned 16-byte load per lane returns the colour channels of all four texels a lookup needs. Edge cells must repeat the border texels, and the fast mix must still match the portable mix exactly. This should cut the per-pixel gather work in the hot loop.

Today the SSE2 helper gatherPairs stores four indices and copies 8 bytes at each one, the pixel at index and the one at index + 1, and splits them into a left vector and a right vector. A lookup that needs a top pair and a bottom pair therefore needs two such gathers, each with four scalar memcpys, and then still has to pull the channels apart. The table it reads is sized kBeautyPaddedTableSize squared times 4 bytes, so the padding probably exists so that index + 1 never runs off the edge.

My plan is to rearrange each table ahead of time into cells. Cell (x, y) holds texels (x-1, y-1), (x, y-1), (x-1, y) and (x, y), each clamped into the table. Only the three colour channels are kept, with each channel's left and right bytes placed next to each other, the top row first and the bottom row after it. The alpha byte is not stored. One loadu at a per-lane byte offset then brings in a whole cell, and unpack plus a shift-and-mask helper, bytePair, turn it into per-channel 16-bit pairs. Keeping the offsets as uint32_t means indexing needs no sign extension. I choose this over widening the existing pair gather because the shuffle work happens once per table rather than once per pixel. The cost is a larger table, kBeautyTableBytes, which the mix test's whiten and ruddy buffers have to use in place of the padded size.

Edges need care. The cell grid is one larger than the table on each axis, because cell 512 exists, and coordinates clamp to 0 and 511. So cell (0, 0) is four copies of texel (0, 0), cell (512, 0) is four copies of (511, 0), and cell (512, 512) is four copies of (511, 511). Coordinates past 256 must not wrap in a single byte.

The new test builds a table whose texel encodes its own x and y: x and y in the first two bytes, their high bits in the third, and a marker in alpha. It prefills the output with 0xcd and checks several cells byte for byte against the expected interleaving, with the bytes after the twelve data bytes expected to be zero. The checked cells cover a corner clamped on both axes, the first inner cell, a cell beyond 256 on both axes, and the top-right and bottom-right corners. The existing fast-versus-portable mix test then confirms that the SSE2 path reading cells still agrees with the portable path. The portable mix probably needs a look too, so that it reads the same layout.